The sailing utilities page, with its rhumb line, great circle and ETA tabs, is built against the whole main-window state object. It reads and writes star-fix, locale and grid fields it has no business with. Its own values (entered flags, last rhumb line, ETA inputs, time zones, waypoints, great-circle outline) are scattered among unrelated workbench fields. The page should depend only on what it owns plus the few things it truly shares with the star-fix side: position slots 1 to 5, the Earth model and the decimal separator. That keeps the page's dependencies honest and lets its state be reasoned about and tested without the main window.

Right now UtilitiesPage takes a WorkbenchState& and keeps it as state_. Through that one reference it reaches UtilEntered, RLCourse/RLDist, the ETA values, GMTZone, WaypointTable, GCOutline and SkipSpeedCheck. It also reaches Lat, Long and DecSep, which belong to the star-fix session. The page header includes workbench/workbench_state.h, so the sailing code depends on the whole workbench. The utilities values sit in WorkbenchState.

I'll split those values into two groups. The page's own values move into a plain UtilitiesSession struct under sailing/core, which also picks up RLShown and EtaRound. The shared pieces (Lat, Long, E, DecSep) come in through a small UtilitiesShared that the main window builds with SharedWithUtilities(). Another option is to have UtilitiesSession hold copies of the position slots. I reject that, because both pages write slots 1 to 5 and copies would drift apart. Sharing by reference keeps a single owner. The page then takes UtilitiesSession& and UtilitiesShared by value, keeping the member name state_ for the session so most call sites stay untouched. The handlers that touch slots or the separator, such as cmdErase_Click and the SamePosition check in cmdCompute_Click, switch to shared_.

Other things have to move too. WorkbenchState holds a UtilitiesSession Utilities member, and the construction site must pass state.Utilities and state.SharedWithUtilities(). The great_circle_report and utility_fault includes move to sailing/core. Any other code that still reads RLShown, EtaRound or GMTZone off WorkbenchState needs a look. A test should pin down two things. First, erasing a utilities position field zeroes the shared Lat/Long slot that the star-fix side sees. Second, it clears the matching UtilEntered flag in the session.